The driver decides the page layout itself, in several places. It has one branch for the main index, one for the modern stylesheet and script, and one for the hint about pages too large for browsers. The per-group output pass makes the same choice again internally. Adding a layout, or changing what one writes, means editing the run driver and keeping these scattered checks in step. I want each layout to own everything it writes, with the driver asking the chosen layout for its pages. Output and progress reporting should stay exactly as they are for both classic and modern runs.

Today `Index` builds the tables, calls `WriteGroupOutputs(area, settings, tables, random)`, and then branches on `settings.layout`. For `PageLayout::kModern` it plans `MainIndexParts` from the tables and calls `WriteModernMainIndex`, which also fills `index_parts`. Otherwise it calls `WriteMainIndex`. Both writers receive the `RunReport` and a `started` line, which is "processed 80%" when there are more than two occurrences and empty otherwise, and they report it once they have read their first entry. After indexing, `RunDocbase` writes the modern assets only in the modern layout and prints the large-page hint only in the classic layout. Every one of these branches compares the enum value directly.

My plan is to give `RunState` a layout object, made from the `--layout` choice, that the driver talks to. The driver prepares it with the tables once, before the group pass. `WriteGroupOutputs` then takes that prepared layout, so the word-index page, the contents page and the other group pages come from it. The main index becomes `layout.WriteMainIndex(area, settings, entries, &index_parts)`. The modern layout can keep its part plan from `Prepare`, so the driver no longer names `MainIndexParts` and needs none of the four main-index or asset headers. The asset step becomes `WriteSharedFiles`, which the classic layout can leave empty. The hint is guarded by a question to the layout, whether its pages can outgrow browsers, rather than by an enum comparison.

One piece does not belong in a layout: the "processed 80%" progress line. Both writers currently carry the report and the line only to print it at the right moment. I could keep that parameter on the layout's main-index method. It is cleaner to wrap the entry source in a small `RecordSource` that passes records through and reports the line the first time `Next` succeeds. The caller still chooses the line, and reading the first record still decides when it appears, so every layout gets the same timing for free.

The wrapper's edge cases need care. It must report at most once, so a flag is set after the first record. An empty line means no report, which covers runs of two or fewer occurrences. If the source is empty, `Next` fails at once and nothing is reported, which matches the comment's "once the main index has read its first entry". `status()` must forward to the wrapped source so that read errors still surface. The line is a string literal held as a `string_view`, so its lifetime is fine. `index_parts` still starts at 0, and the classic layout should probably leave it there.

Other pieces move along with this. `PageLayout` is wanted in `setting_choices.h` so that `RunState` can make a layout without pulling in `settings.h` there. `GroupSize` should defer to the layout's own default instead of naming `ModernGroupSize`. The navigation-span check, `HasNavigationSpan`, fits in `occurrence_record.h`, where both layouts' page writers can share it. The output-pass header and its test must pass a layout, with the test making a classic one and preparing it first. I still need to check that every caller of `WriteGroupOutputs` and of the old main-index writers is updated.

Tests should pin down a few things. The wrapper reports its line exactly once, only after the first record, and never when the line is empty or the source yields nothing. Its status mirrors the wrapped source. A classic run produces the same files as before, with no shared assets and the hint still shown. A modern run still writes its stylesheet and script and its `index_N.htm` parts.